The refusal paths in the unit-management calls pass bare integers to last_error::refuse, such as 9, 31, 91 and 105. A reader cannot tell which failure each number reports without looking it up, and a wrong number goes unnoticed. The codes reported to callers must stay the same, but each should be written under a name that says what went wrong.

Right now api_migrate_unit refuses a unit id whose first byte is not ids::kUnit with 9. It refuses with 105 when the new drive list has fewer entries than the unit's current ports, and with 91 when changes() finds nothing different. addMirrorDrive falls through to 31. The same pattern runs through the sibling files: write and read cache, split mirror, delete, verify, rebuild control, identify and rebuild. All but identify repeat the 9 check on their own, and all but the cache calls use their own literals for their own refusals. I'll use the named ApiError values, assumed to be defined elsewhere with the same numbers: BadUnitId, CreateDriveOwned, SourceDrivesNotKept, SameSourceAndDestination, and so on. I'm not adding a shared "check unit id" helper, because this change is about naming and shouldn't alter any control flow.

What must not change is the numeric value a caller reads back. Probably last_error::refuse takes the enum or has an overload for it, and I still need to confirm that, along with each enumerator's value. A test should call these entry points with a non-unit id and with each refusal condition, and assert that the reported last-error code is exactly the old number.